On Linux with older hidapi (0.13), opening a path that is not a hidraw device, such as /dev/null, crashes the whole process inside hidapi. The backend's open should refuse such paths and report an ordinary open failure instead of crashing.

Right now HidapiBackend::open creates the session and then calls hid_open_path once for the feature handle and, only if that succeeds, a second time for the input handle, passing whatever path the caller gives. When hidapi is older than 0.14, it crashes if that path is not a hidraw node, and /dev/null is enough to trigger it. That means a bad path from a user, or a node that has been replaced, takes down the process instead of returning an error. On Linux I can check the node before hidapi ever sees it. I do that by reading the report descriptor through the hidraw interface. If readHidrawReportDescriptor gives nothing back, I return whyOpenFailed(path), so the caller gets the same failure classification it gets for other failed opens.

For this I include HidrawDescriptor.h for every Linux build. Today it is only included in the branch for hidapi without report-descriptor support. I keep the check on all Linux builds instead of tying it to the hidapi version. That is simpler, and it also covers a newer hidapi that might behave the same way. A test should open /dev/null and expect a failure result, not a crash.